The test helper header does not follow the formatting style the rest of the project is moving to. Access specifiers sit flush with the class keyword. Several statements are packed onto a single line: `if` bodies, `for` bodies, `while` bodies and one-line function bodies. That makes the helpers inconsistent with the other sources and noisy whenever a formatter runs over them. I want this file to read in the project's standard layout. The behaviour of the scratch-directory class, the shell quoting helper and the command runners should not change at all.

This header provides small test utilities. ScratchDirectory creates a temp directory with mkdtemp from a "launcher-test-XXXXXX" pattern and removes it with remove_all in the destructor. Next to it are readFile, quoted (single-quotes text for the shell and escapes embedded quotes as '\''), run (true when std::system returns 0), and output (reads a popen pipe in 4096-byte chunks). The code itself is fine. The problem is layout only: `public:` and `private:` sit at column zero, and guarded statements and whole function bodies share a line with their condition or signature.

The project's other sources are being reformatted in the same pass. They get the same treatment: one-line accessors and predicates expanded into braced bodies, and short `if (...) return ...;` forms broken so the body sits on its own line. I follow that convention here instead of hand-tuning. Access specifiers get a two-space indent. Each single-statement `if`, `for` and `while` body goes on its own indented line without adding braces. run gets a multi-line body. The short member functions path() and operator/ inside the class stay on one line, which is probably what the formatter's settings allow for inline class members. I don't hand-edit anything the formatter would undo.

The edge to watch is that nothing semantic moves. The ternary in quoted keeps the same operands. The assignment inside the while condition in output stays intact. The EXPECT_FALSE message in the constructor is unchanged. No new test is needed. The existing tests that use these helpers should build and pass exactly as before, and that confirms the reformat is behaviour-neutral.